Every tune the composer produces has the same feel. Each one ticks at its own speed and tempo fields, but the parts, the drum density and the swing are the same everywhere. In short tunes the chorus can turn up once and never return, and on a second pass through the form it comes back altered. Breaks keep the hats going, and the pads and arpeggios sit too loud in the mix.

Each named tune should have its own character: how fast its rows tick, how busy its hats are, how it swings, and whether pads swell or the lead is doubled. The length of a row and of the whole tune must not change. The chorus should always come back unchanged. Breaks should drop out properly and then build back in.

Today `build` copies `t_.speed` and `t_.tempo` straight into the song. It derives `rowSeconds` from those same two values, and `section` calls `writeDrums` with the tune spec, a level, two flags and the random source but no style. Swing always means `applySwing` whenever `t_.swing` is set. So apart from keys and sounds, the tunes share one rhythmic skeleton. I want each tune to carry a per-tune character that the arranger holds as `style_`, with timing, hat density, swing method, pad swells and lead doubling read from it. The ticks per row will then come from that character, and the tempo has to follow so that a row keeps its length in seconds. I'll move that into a `writeTiming` helper. `rowSeconds` must then be computed from the speed and tempo the song actually carries, not from `t_`, or `totalRows` drifts and the tune length changes.

The form tables mark some chorus entries as variant 1, and `plan` flips every section's variant on a second pass. As a result the chorus never repeats literally. I'll make every B entry variant 0 and skip the flip for `Kind::B`. Short tunes are the other gap: when few units remain, the loop can stop after a single chorus. Adding more form tables would not help, because truncation is what causes it. So after the loop, if there is exactly one B, the last section isn't already B, and there are at least four sections, I'll turn that last section into a B of the same length before the outro goes on. The size guard keeps very short tunes from losing their only A or intro. The replaced section may be a Break, which is acceptable.

Breaks currently run hats throughout, or nothing for Ambient. I want the kit to drop for the first half and only busy styles (`hatSteps == 1`) to bring hats back in the second half. A crash on the perc channel marks the start of the break. The bass should rest while `bar < bars / 2`. A single-unit intro also needs its bass held back for its first two bars, instead of coming in at once as it does now. Pads come down from 30/26/22 to 20/17/15, with 13 in breaks. Arps go from 30/24 to 26/20. When swells are on, each pad chord swells across the bars it is held. I'll count those bars while the chord repeats, stopping at 4 bars and at a four-bar boundary. Every chorus gets the counter-voice, not only variant 1, and choruses can double the lead two steps below on `kLead2`.

Swing by speed alternates the A command every two rows, with speed + 1 on rows where `r % 4 == 0` and speed − 1 on the other even rows. Each four-row group therefore averages the base speed and the row timing stays even. With the lowest listed speed of 3 the short half is 2, which is still valid. This replaces `applySwing` only for those styles; the others keep note-delay swing when `t_.swing` is set. `ending` must reset the speed to `style_.speed` at row 0, or the final pattern inherits whichever swing speed was last set.

Beyond this file, `writeDrums` needs the style parameter, and `writeLead` needs a channel and interval. `writePadSwell` and `writeTiming` need to exist, and the instrument builder needs the metal sample for styles that use it.

Tests should check several things. The computed total rows stays the same for a tune whatever its style speed. Every plan of four or more sections contains at least two choruses, and all of them are variant 0. The first half of a break has no bass or drum notes apart from the opening crash. Speed-swing patterns alternate speed + 1 and speed − 1 around the base speed, and the ending restores the base speed.